The little-endian stream helpers `save_le_to_stream` and `load_le_from_stream` each hand-roll their own byte-order handling: a memcpy plus an explicit byte swap on big-endian hosts. This logic is probably repeated elsewhere in the engine. We want one shared little-endian encode/decode used by these stream functions, so the on-disk byte order is defined in a single place and cannot drift between copies.

Today `save_le_to_stream` copies the value into a `sizeof(T)` byte buffer with memcpy. When `std::endian::native` is big, it reverses the buffer in place before calling `SaveDataToStream`. `load_le_from_stream` does the same in reverse: it reads the bytes, swaps them on big-endian hosts, and memcpys them back into a `T`. Nothing is wrong at runtime. But the swap loop and memcpy dance are written out twice here, and likely in other serialization code too. I plan to move this into a foundation header, `le_bytes.h`, with `le_put(bytes, Value)` and `le_get<T>(bytes)`, and include it here. Both stream functions then reduce to buffer plus helper plus stream call. The `requires` constraints, the `ErrorCode` plumbing and the use of `SaveDataToStream`/`LoadDataFromStream` stay unchanged.

The helpers have to accept enums as well as integral types, because these templates allow both. They also must work for `sizeof(T) == 1`, where no swap is needed. Whether `<cstring>` and `<bit>` are still needed in this file is worth checking. A test should round-trip several widths, including signed negatives, and an enum through the stream. It should also check the exact stored byte sequence, for example that 0x01020304 is written as 04 03 02 01.